The DXF import still writes some of what it has to say straight to standard output or standard error, such as the nesting cap or a refusal, instead of returning it in the pattern's notes. Callers can't collect or show those messages. Everything should come back through the notes, and the import itself should write nothing.

Today the import state keeps a `DXFLayerNames` member, `layerNames_`, which tracks the drawing's layer names and the ones it has to mend. The mended-name report is one of the messages that must end up in the notes, in the form "Layer name \"L\xFF\" was not valid text and was imported as …". The same kind of check will probably be needed for other names, block names for instance. So I am replacing the layer-only helper with a general `DXFNames` that takes the kind of name as a word at construction. The state then builds it with "layer", and the note keeps its "Layer name" wording. I prefer this to copying the layer class for each kind, which would duplicate the mending and note logic. The include changes to match, and the old header's other users still need a look.

The test should import a drawing that combines several cases: blocks nested past the cap, an inches `$INSUNITS` unit and a layer named with an invalid byte. It should assert the exact notes in order, and that nothing reaches standard output or standard error. It should also cover a file with nothing to import. That file should be refused with a `PatternImportError` and should likewise write nothing.